Several Windows test files each carry their own copy of the same plumbing for driving modal dialogs and message boxes. Each has a callback that hunts for a visible "#32770" window on the current thread, a thread timer that hands that window to a check, code that posts an OK click, and small helpers for pumping messages, reading a control's text and mapping a child's rectangle into its parent. The copies have already drifted: timeouts, globals and WM_QUIT handling differ between them. I want one shared test-support version that every test uses, so dialog-driven tests behave the same everywhere and new ones are short to write.

In the icon property dialog test, RunDriven works like this. It stores the check in a global std::function, g_onDialog, and resets the global tick counter g_ticks. It then arms a 50 ms thread timer with SetTimer(nullptr, …) and calls DoModal. On each tick, DriveDialog enumerates this thread's windows through TakeDialogWindow and takes the first visible window of class "#32770". If nothing turns up it gives up once the tick count passes 100. When it finds the dialog, it kills the timer, runs the check and posts WM_COMMAND with IDOK. The file also defines its own ItemText and does the GetWindowRect plus MapWindowPoints dance inline in PreviewCorner. The frame tests and the framework tests keep near-identical copies of TakeDialogWindow, each with its own global for the captured text and its own timer callback. The framework file additionally has PumpPending and ChildRectInParent. The folder tests add their own message pump, FolderExists, a widening helper and a scratch folder class.

The need is plain duplication, and the copies have drifted. One version has a tick limit and another has none. One pump drops WM_QUIT so that later modal loops do not end at once, and another does not. Every copy also routes state through file-scope globals, which would leak across tests if a timer ever outlived the test that armed it. I am collecting this into a dialog_driver header, plus test_files for the file-system helpers, under tests/win/support. The helpers live in a wintest namespace: DialogDriver, PressButton, ItemText, WindowText, ChildRectInParent, PumpPending and kMessageBoxTextId. FolderExists and Widen go into the same namespace.

DialogDriver is an object whose lifetime scopes the timer. Its constructor takes options, which the callers here pass as {}, and a callback. That beats keeping a free "arm the timer" function. The capture can be a lambda over locals instead of a global, and destruction can kill a timer that never fired. That matters most in the frame test: there the driver sits in its own block around the WM_CLOSE send, so it is gone before the assertions run. In this file RunDriven turns into a few lines. It builds a driver whose callback runs the check and then calls wintest::PressButton(box, IDOK), and it returns DoModal's result. The check is now taken by const reference and captured by reference. That is fine because the driver, and so the lambda, die before RunDriven returns.

There are edge cases to carry over. The old IconProperty driver gave up after more than 100 ticks without a dialog, and the save-dialog driver in the framework tests cancelled after 200. The shared driver needs some give-up policy, probably set through its options, so that a dialog that never shows cannot hang the run; I still need to check which default fits each caller. PressButton may send the button's HWND as lParam, as this file did, or 0, as the others did. Either should satisfy the dialogs in question, but the new helper must work for message boxes, which is what the MessageBox caption test and the frame close warning drive. ChildRectInParent maps into GetParent(child). That equals the dialog for the preview control and the toolbar for the combo, so the results match the inline code it replaces.

Other files change in step. The frame test drops its Pump member for wintest::PumpPending. It also drops its global g_boxText, reading the message text through kMessageBoxTextId instead. The framework test drops its local helpers in favour of using-declarations. The folder tests lose their chrono and thread includes along with the scratch-folder class. That last part is to confirm: one of their pumps took a duration and slept, so callers that relied on waiting need another look.

For tests, the existing ones are the pins. The icon dialog texts, the read-only edits and the preview placement should still pass with DoModal returning IDOK. The frame close warning should still capture its exact text and keep the window. The message box caption should read "Framework Test" for both the ANSI and the wide paths.